After a program saves or changes a file through our save routines, it cannot reliably tell whether the file on disk is still the version it wrote. Today it can only look at the file's stamp afterwards. By then another program may already have replaced or edited the file, and the stamp we record would be theirs. A later comparison would then take that program's change for our own and miss it. Saving, writing in place and the data file's change routine should each be able to report the stamp of exactly the version they left, taken while they still hold the file.

The header declares the file stamp type (device, inode, size and the modified and changed times in nanoseconds) only after the save functions, next to the lookup by path. The save entry points, SaveFileImage for a path or a held stream and WriteFileInPlace, return nothing. A caller that wants to recognise its own write has to stat the path after the call returns. That leaves a gap: once the lock is released, another program can rename its own file over the path. The stamp we then read is that program's, and a later "unchanged" check is wrong. The data file's ChangeDataFile has the same problem, since it saves while holding the file and then drops it.

I'd rather have each save take an optional out-parameter for the stamp, filled with fstat on the descriptor while the lock is still held. That is better than returning a stamp by value: existing callers keep compiling with a default null, and only callers that care pay for the stat. The stamp type moves up in the header so the signatures can use it. TFileStream gains a method that returns the stamp of its open file, for the case where the change callback writes nothing. Its lock keeps that stamp steady. ChangeDataFile returns the stamp either way. SaveDataImage for a held stream passes the pointer through to both the in-place path and the atomic path.

For the atomic save, the new file has to be locked before it takes the path and stamped before the lock is released. Otherwise the stamp could still describe a later file. WriteInPlace stamps after fsync. A test should save while holding the file, then compare the stamp it got back against FileStampOf on the path, and check that an unchanged ChangeDataFile returns the same stamp that the path reports.